The row-split test for `screen_rows` spells out its image size as the bare literals 23 and 17 in about a dozen places: the case setup, the buffer sizes, the row loop bound, the comparison loop and the final count check. Changing the grid shape means editing every one and hoping none is missed. The size should be stated once and the rest derived from it, with the test still building without warnings.

Today `row_split_does_not_matter` builds a 23-row by 17-column case and runs it whole. It then calls `geo::screen_rows` in chunks of three rows into fresh `whole` and `cand` buffers and checks that every pixel matches the single run. It also checks that `count_whole()` is strictly between zero and the pixel count. Every one of those places uses its own literal 23, 17 or 23 * 17, so the test's meaning depends on them all agreeing. I'll introduce `constexpr std::uint64_t ny = 23, nx = 17` at the top and use them everywhere, with `ny` as the first `Case` argument and the row-loop bound, and `ny * nx` for buffer sizes and the comparison loop. Using `std::uint64_t` matches the row arguments of `screen_rows`, so the loop variable and bounds stay one type.

Then the last check compares `count_whole()` against `ny * nx`. That is unsigned 64-bit. `count_whole()` is probably an `int` here, which is why I cast the product to `int` and don't leave a signed/unsigned comparison. The value is small, so the cast is exact. I keep the chunk logic as it is: 23 is not a multiple of 3, so the last chunk stays short and is clamped by `r + 3 < ny ? r + 3 : ny`. That partial final chunk is part of what the test pins down. The test still asserts that splitting the rows changes neither output array and that the image has some, but not all, pixels whole.